The call-sign codec tests hold their expected bytes as space-separated hex strings. A small helper parses those strings with strtoul before anything is compared. The test data is therefore text and not the data the codec works on. A typo in a hex string would be read quietly as a wrong or zero byte, with no compile-time check. The tests also need extra includes only for this parsing. The expected bytes should be written directly as byte values, so each case reads as exactly what the codec produces or consumes. The decoder cases should also spell the unknown-character marker readably.

Right now both table-driven tests in the call-sign codec suite keep their byte data as strings such as "0D 0C 38 19 1B 1C 00 00 00 00". HexBytes reads each whitespace-separated token through an istringstream and converts it with std::strtoul in base 16. The result is cast to uint8_t. The encode test compares EncodeCallSign's output against that parsed vector. The decode test runs the parsed vector through Decode. The sstream and cstdlib includes exist only for this helper.

Parsing a literal at run time weakens the test. strtoul stops at the first character it cannot read and returns what it has so far. A mistyped token like "O8" gives 0 and not an error. A value over 0xFF would be truncated silently by the cast. The expectation can then drift from what the author meant, and nothing reports it. If I write the bytes as initializer lists of integer literals, the compiler checks them. A value that does not fit uint8_t becomes a narrowing error inside braces, which is what I want. Each case then shows the exact bytes, with no layer in between.

I considered keeping the strings and making HexBytes stricter, for example asserting that each token parsed completely. That keeps a custom parser inside the test and still leaves the data as text. A std::vector<uint8_t> field in each Case struct is simpler, so HexBytes goes away completely. Decode stays: it still adapts a vector to the pointer-and-length signature of DecodeCallSign.

A few cases need care. The zero-length and negative-length encode cases expect an empty vector, so they become {}. The empty decode input becomes {} too. Keeping vector<uint8_t> is fine for 0x80, 0x89 and 0xFF, since all fit in a byte. The long rows are wrapped so they stay readable. The decode diagnostic currently streams c.bytes after the assertion. A vector has no stream operator, so I drop that message. gtest already prints both sides of EXPECT_EQ on failure, but neither side shows the input bytes there.

On the text side, the decode expectations write BEL as "\x07". One case has to break the literal into "\x07\x07" "1", because \x would otherwise take the '1' as part of the hex escape. Writing BEL as "\a" gets rid of that trap and shortens strings like "HVF\x07L\x07PJBXCYZQ". A short comment above the test says that \a is BEL (0x07), the character shown for a code with none. That keeps the meaning clear for readers who rarely see \a. The encoder inputs keep their \x escapes, including "\xC3\xA9" and "*#<>@\x7F\x01", since those are meant to be raw bytes.

The tests must pin down exactly the same expectations as before. Every byte value, length and expected text stays the same; only the spelling changes. I will check each row carefully against the old hex string, especially the long punctuation row and the row of codes from 0x10 to 0x1D. The three tests that follow in the file are unchanged, and no production code is involved in this file.